The peak days report prints a wrong temperature when a customer's peak falls on a day with no temperature. That happens when the station has no row for the day, when the row holds the missing mark -100, when the value was cleared in the climate window, or when the customer has no station at all. In those cases the report writes "-100." or 0 as if it were a real reading. The temperature column should be left empty for such days, so nobody takes a placeholder for a measured value.

Today the peak days output takes whatever the temperature lookup returns for the peak day and formats it. In every case without a temperature that value is wrong. A station with no row, or a customer with no station, probably gives 0, and a stored NULL probably reads as 0 too. A row marked missing holds -100, which gets formatted as "-100.". The lookup needs to say "no temperature" on its own terms, so the report can tell a real reading from a placeholder. That should cover NULL, the -100 mark, a missing row and an empty station ID. I also want a true 0 °C reading to keep printing. So the test for "none" has to be about whether a value exists, not about checking for zero. Other places are being taught the same rule: the climate tip, the station copy and the estimation listing. I'll probably share one way to recognise a day without a temperature rather than checking for -100 separately in each place.

The test puts all four cases in one run. It sets up stations NOROW, MARKED and CLEARED, plus a customer NONE with no station. The temperatures start on 1 January with 2, and every customer peaks at 9 on 2 January. The CLEARED row gets nulled by SQL, the same as a value cleared in the window.

The test selects all four customers. It reads the four data lines after the three header lines and expects each one to be the ID, the short date, 1, 9000, and then an empty temperature field after the last tab. That pins down both the blank cell and the order of the grid.